When Korvane is installed system-wide, it still writes its log next to the executable and looks for its sounds and help there. Installed copies need writable data such as the log in the user's home, with bundled resources read from the install location, so the program works without write access to its own folder.

Today WatchEngine builds its activity log path from location.folder plus "system/KVlog.txt". It hands only location.folder to SafeListVerifier, which derives both its program folder and its Alarm1.wav path from that one string. Now ProgramLocation distinguishes folder, dataFolder and resourceFolder, so one string is not enough. The log is user data and belongs under dataFolder. The alarm sound is a bundled resource and belongs under resourceFolder. I'm passing the whole ProgramLocation to the verifier instead of adding a second string parameter. That keeps the choice of folder next to where each path is built, and SafeListVerifier's constructor changes to match.

The tray's log button must open the same dataFolder path the engine writes. Otherwise "Log" would show a stale or missing file. When the program runs uninstalled, the folders probably coincide, so behaviour there should stay the same. A test should pin down that the log lands under dataFolder while the verifier's alarm resolves under resourceFolder when the two differ.